After Send to radio, lumo-cli says too little. When the write completes it never prints the write's own line ("Complete: 40 memories written."). When the write or its backup fails, it prints only a status, with no summary and no backup path. When the backup fails, it gives no hint that --no-backup exists. The program and lumo-cli also each build the safety settings by hand, and the program does not pass its own backup folder. Send and "open last backup" should use the same folder, and both front ends should report a write the same way.

Today the header exposes more than its callers use. `WriteRadio` and a `RadioPort` bundle are public, and `PlainWrite` is defined inline. `WriteResult` copies parts of the transfer into its own fields: model, ID, firmware, `memoriesWritten` and `seconds`. It never keeps the write's outcome, so the write's own message ("Complete: 40 memories written.") is lost by the time `UploadCommand` returns. lumo-cli's `SendCommand` returns through `TransferResult` whenever the status is not complete, so a failed write or a failed backup never reaches `WriteSummary` or the verify lines.

The root cause is that the result flattens the transfer. I would rather hold the write's `TransferOutcome` itself in `write` and add a `backupFailed` flag, and drop the copied fields. A caller can then tell three cases apart. An empty `write.message` with no failed backup means nothing was transferred. A failed backup means it stopped the write. Anything else means the write ran and has its own text. The status stays as the command's: the write's status, or the failed backup's, which is Cancelled when its file could not be saved. `WriteRadio` and `RadioPort` become internal, because `UploadCommand` is the only entry point the program and lumo-cli need.

For the settings, both front ends currently copy `backup` and `verify` field by field, and the program leaves `backupFolder` empty, which falls back to `DefaultBackupFolder()`. I am adding one conversion, `SafetyOptionsOf(WriteSafety, folder)`, declared next to `PlainWrite`, which moves out of line. The frame then passes `backupFolder_` both to the upload and to `LastBackupCommand`, so the newest backup is looked up where it was written. lumo-cli passes `args.backupDir` and still sets `offerWriteWithoutBackup` to false. I am widening that option's comment to say that lumo-cli stops the write there.

In the implementation, `TakeBackup` returns the file path instead of filling the result. It sets Cancelled only when the save fails. The old code set it unconditionally after saving and relied on the bool return. The backup read and the verify read share a read-back helper that keeps the radio's ID and wraps the progress in a phase. In `SendCommand`, a negative status, or nothing transferred, still goes to `TransferResult`. When the write completed, the earlier messages print, then the write's message, the verify lines and the summary. When the write did not complete, the earlier messages go out as failures and the command fails with the write's message after the summary. When the backup failed, the command reports the backup's box and then points at --no-backup. The verify-failure message becomes shorter, because the per-memory lines already print above it.

Edge cases. A radio that needs a key press before it sends is still asked about through `WantsBackup`, which now takes the dialogs and the page instead of the environment. A radio whose ID is all zeros still gives an empty ID in the backup name. A check that stops the command before any transfer returns -1 and should print nothing extra. I also need to look at the other uses of the removed fields and of `RadioPort`, and update the tests that call `WriteRadio` directly.

Tests should pin down these behaviours:
- A completed write prints the write's own line before the summary.
- A backup that cannot be saved leaves the status Cancelled, sets `backupFailed`, and stops the write. lumo-cli then exits with a failure that mentions --no-backup.
- A backup that succeeds does not disturb the write's status.
- A failed write still prints the summary with the backup path.
- `SafetyOptionsOf` carries the folder through, and the program writes into the same folder that "open last backup" searches.
- `PlainWrite` still turns both checks off.